The benchmark programs each carry their own copy of the routine that generates the sample figure file, and one also copies the routine that generates the sample drawing. The copies are identical word for word. If one of them is changed, the benchmarks stop measuring the same input without anyone noticing. The benchmarks should share a single definition of the generated test files, so that their numbers stay comparable.

The PDF print benchmark defines its own `Figure(int n)` in an anonymous namespace. It builds a `test::JwkWriter` with a frame, a fan of 20 lines, two arcs (one whose radius depends on `n % 20`), a point and the text "BENCH". The loading benchmark holds the same `Figure` line for line, plus a `Drawing` built with `JwcWriter`. Nothing keeps the two `Figure` bodies equal except discipline, so any edit to one quietly breaks the comparison between the benchmarks.

I'll move both generators into a shared bench header under a `bench` namespace. Then the print benchmark calls `bench::Figure(i)`, and the loading benchmark calls `bench::Figure(i)` and `bench::Drawing(i)`. In this file the `support/jwkwriter.h` include becomes the shared header, and the emptied anonymous namespace keeps only `kFiles`. A shared header is better than copying with a comment, because a single definition is the only thing that truly keeps them equal. The header probably needs inline functions, or a small source file, and the bench build targets need an include path to it. I still need to check the build files for that. The bytes for each `n` have to come out exactly as before. A useful check is that the figure file sizes and the sheet count the printout reports for 1,000 files do not change.